The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some statements run well past the usual line width, and include order is uneven. I want the whole tree brought to a single formatting style so diffs stay clean and reviews focus on behaviour.

In the writer source, the destructor body that calls finish(1000) is written inline with its signature. In the run loop, the write call and the if/else-if chain handling its result are packed onto long single lines. Other files have the same inconsistencies: include blocks out of alphabetical order, a stray blank line after an anonymous namespace opens, and long return statements with QStringLiteral messages. None of this is a bug. It is a style mismatch, probably because no formatter config is being applied consistently.

I'll apply the formatter's rules mechanically rather than hand-edit only the worst spots. That way the next formatter run produces no churn. The rules are: short function bodies expanded onto their own lines, long calls wrapped with a continuation indent, and single-statement if/else branches on their own lines without braces. Behaviour must not change. The write still sends at most kChunk bytes, removes what was written, and returns on errors other than EAGAIN and EINTR. Existing tests should pass unchanged, and a formatter check in CI would probably be the useful guard here.